Many class names in the codebase are terse or inherited abbreviations, such as QvDocument, QvFrame, MFrm, OrvoPropDlgFrm, IniStorage, FormStorage, AppStyler, DataGrid, MetadataDlgFrm and FieldPropDlgFrm. They do not say what the classes are, which makes the code harder to read and to navigate for anyone new to it. The wanted outcome is descriptive type names throughout the project, with no change in behaviour. Every place that uses these types, the save-controller tests included, has to build and pass as before under the new names.

The save-controller tests build a SaveController with a scripted Script that answers its dialogs. Each test creates an orvo::QvDocument, saves it or saves it as, and often loads the result back into a second QvDocument to compare DD().RowCount(). The file brings the type in with "using orvo::QvDocument". One test, backupFollowsTheOption, also builds an IniStorage, an AppStyler and an OrvoPropDlgFrm so that it can drive the backup option through SaveController.

The problem is purely one of naming. The project is renaming its classes across the board. QvDocument becomes TableDocument, QvFrame becomes TableFrame, MFrm becomes MainWindow, OrvoPropDlgFrm becomes OptionsDialog, IniStorage becomes IniSettingsStore, FormStorage becomes WindowStateStore, AppStyler becomes ThemeStyler, DataGrid becomes TableGrid, MetadataDlgFrm becomes MetadataDialog, and FieldPropDlgFrm becomes FieldStatsDialog. This test file names four of those types, so it stops compiling once the headers change. I only need to follow the renames here. No logic moves.

I could have added a typedef or a using alias so the old names keep working. That would leave two names for one type and hide the point of the rename, so I am replacing each use directly. The using declaration becomes "using orvo::TableDocument", which stays in the orvo namespace. The local declarations of doc and back become TableDocument. The options test builds IniSettingsStore, ThemeStyler and OptionsDialog. Constructor arguments, method names such as restoreSettings, makeBackup, LoadData, SetFileName and RowsLeftOut, the PartialLoad flag, and every assertion stay exactly as they are.

Some names deliberately stay as they are. MainWindow still calls setObjectName with "MFrm" and keeps its qvFrame1() accessor, and TableFrame keeps its "SQL" storage prefix. Persisted settings keys and object names probably have to stay stable so existing INI files keep working, so I leave string keys alone. I should grep for any test that looks widgets up by the "MFrm" object name and make sure it still matches. I also need to check the remaining tests and sources for QvFrame, DataGrid, FormStorage and the other old names, including forward declarations and comments. The others probably change in the same sweep, and any leftover use would break the build. Test helper names such as StoreFixture and iniName are not part of the rename.

One more edge case is a header file name that still carries an old class name. If the headers are renamed too, the includes at the top of this test need updating. They are not among the lines I am touching here, so that still needs a look. The SaveController signature takes a pointer to the options dialog, and its parameter type changes along with the rename. This test passes &options, which stays valid once options is declared as an OptionsDialog.

The existing tests should pin down the behaviour unchanged, and no new cases are needed. The checks are that saving as .qvx still writes a QvxTableHeader, that the reload lists and message counts stay the same, that partial loads still report rows left out until fully loaded, that the backup file appears when the option asks for it, and that round-tripped row counts match. Passing them under the new names shows the rename is purely mechanical.